The routine that moves a word library aside to a ".bak" copy, HzToPinYin::MoveFileTobak, has no test. A regression could go unnoticed: a failed move, a stale older backup left in place, or an existing backup wiped when there is nothing to move. Users would then lose words. We want its expected behaviour pinned down for each case.

MoveFileTobak takes a std::string path. Its job is to take the file away from that path and leave it as path plus ".bak". I am not certain how it treats a ".bak" that already exists. A plain rename fails on some platforms when the target exists, so that part of the code still needs a look. The test should settle the contract rather than the mechanism. The return value is true exactly when there was a file to move. Afterwards nothing is left at the original path. The ".bak" holds the moved content, which replaces any older backup. When there is no file, the older backup keeps its content untouched.

I make it data-driven with two booleans, file present and backup present, and three rows: a first backup, an older backup being replaced, and no file with an older backup. Each row writes distinct marker contents, "library" and "older", into TestEnv::tmpDir(). It first removes both paths so the rows do not leak into each other. Then it calls the function with QFile::encodeName of the path, converted to std::string. Finally it compares the return value, checks that the path is gone, and reads back the ".bak" content. Both slots go into the private slots list next to the existing tests.